Several test sources have drifted from the project's code style. Using-declarations are out of order, some rows in the table-driven test cases run well past the column limit, one initializer builds a string with an inline lambda in a hard-to-read layout, and a trailing comment in a struct sits one column off its neighbours. Running the formatter over these files shows noise that has nothing to do with any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

In this part-file test source, the using-declarations list `TempDir` before `readFile` and `sourcePath`. The formatter wants them in case-insensitive order: `readFile`, `sourcePath`, `TempDir`. In `BadInputNamesTheLineAndBuildsNothing`, several `Case` rows ("bad plane", "open profile", "duplicate feature", "geometry fails") put the name, the input and the expected message on one line that is too long. In `DamagedTextFromMemoryIsAProblemWithFileAndLine`, the "nested a thousand deep" row breaks in an awkward place. The "powers nested deep" row builds its input as `head + "param W = 2" + [] {...}() + "\n" + box`, with the lambda body indented against nothing in particular. In `ShippedSamplePartsLoadAndRegenerate`, the comment after `topFace` is one space off from the comment on the line above it.

None of this is a bug. The files don't match the formatter's output, so a formatter check, or anyone who formats on save, would rewrite them. That hides real edits in later diffs. The same drift shows up in the assembly test, where a `part.define(...)` call is too long and `TempDir` is also out of order, and in the document-sequence test, where `kNewFromOther` and the `kSequences` initializers are packed differently from how the formatter lays them out. I'll treat all of these together and not just this one file.

My approach is to run the project formatter over the whole files and accept its output, not to fix lines one by one. Hand-wrapping the long rows would drift again the next time someone touches the table. Another option is to wrap the case tables in formatter-off guards so they keep their one-row-per-line look. That would also keep the files out of future checks, and the wrapped form, with the expected message on a continuation line, is still easy to scan. So I'll let the tool decide. One result is that the lambda in "powers nested deep" ends up split across its own indented lines inside the concatenation. It's more vertical, but it is what the tool produces, and fighting it would bring the noise back.

The main risk in a formatting-only change is changing meaning by accident. I need to confirm that no string literal gets split or rejoined. Every expected message, such as ":3: plane must be" or ":4: h: the hole (diameter 20) does not fit", has to stay byte-for-byte the same, or the substring match in the loop would start checking something else. The line numbers in those messages come from the input text, not from where the test source wraps, so rewrapping can't affect them. The concatenation order in "powers nested deep" has to stay `head`, the literal, the lambda result, newline, `box`, and the lambda must still be called immediately. Reordering the using-declarations is harmless because they only bring names into scope.

In the document-sequence file, the `Log` vectors have to keep their entries in the same order, because `NotifiesInTheDocumentedOrder` compares sequences. Aligned columns in `kNewFromOther` are fine as long as the order is unchanged. Each `SequenceCase` still has to have its name, its setup lambda, its action lambda and its expected log in that order. Breaking them one per line must not merge or drop a field.

There is no new behaviour to test. What needs to hold is that every existing test in these files still passes unchanged. After that, a formatter dry-run over these files should report nothing, so a repeat run is a no-op. If the project has a format check in its build, it should probably cover these files, but that still needs a look.